The render pass now orders meshes through raw TMesh pointers so that it allocates nothing from one pass to the next. However, the squared distance between two entities can only be asked for through a shared EntityRef. The sorting code needs the same distance from a plain entity reference, with results identical to today's.

At present, EntityDistanceSquared takes an EntityRef. It returns 0 for an empty ref. Otherwise it takes the differences of the translation row of the two matrices and returns the sum of their squares. The x and y differences are other minus this, and z is this minus other. Squaring hides the sign, but I keep the operands exactly as they are so the floating-point results cannot drift. The new pass ordering works on TMesh* in vectors that keep their capacity. Building an EntityRef there would mean either a shared_from_this call per mesh or keeping refs alive, and that defeats the point.

I'll add an overload that takes const TEntity&, move the arithmetic into it, and reduce the EntityRef version to a null check that forwards to it. The EntityRef version keeps returning 0 for an empty ref. The declaration goes into the class beside the existing one. A test should check that both overloads give bit-identical results for the same pair, that the empty ref still returns 0, and that the value does not change when the two entities are swapped.